The lifecycle and end-to-end test file carries boilerplate that makes the tests harder to read than they need to be. It has a long run of individual using-declarations for helpers from the shared test-support namespace, with some imported in two places and others spelled out with the full kelvo_test:: prefix. It has a one-line wrapper around the storage-map flush request that hides what the test actually asks the driver. It also repeats a two-line setup that adds a board and opens it. I want these tests tidied so they read directly, with no change to what they check or how they behave.

Right now the top of the file pulls helpers out of kelvo_test one at a time. boards and inOrder are imported in one block, and address, answer and statusOf in a second block after the constants. Further down, the reset-errors test still writes kelvo_test::ClientPages and kelvo_test::pageSize() in full. So some helpers from the same namespace get imported and others get fully qualified, and each new helper means another declaration. The test-support namespace exists for these test files, and its helpers are used throughout, so a single using-directive inside the anonymous namespace is simpler. I'll use it here the same way I'm using it in the sibling test files I'm touching. The tStatus using-declaration stays, because it comes from a different namespace.

The directive widens name lookup, so I have to watch for collisions. The file defines its own free functions in the anonymous namespace: topography, raw, and the flush wrapper. Fixture members like add, open, serial and cooling are also called unqualified. If kelvo_test ever exports a free function with one of those names, an unqualified call would become ambiguous or pick a different overload. Member lookup inside TEST_F bodies finds class members first, so the fixture methods are fine. The free helpers are the real risk. I haven't checked every name kelvo_test exports, so the compile will be the real check. If anything clashes, I can qualify that one call.

The flush helper is a one-line wrapper that returns ASK_NAMED(storageMap_flush, handle, map).status. Its neighbour storageMap_refresh is already written inline with ASK_NAMED in the concurrent test, so the wrapper makes the two look different for no gain. Its name also hides which request is being checked. I'll inline it at its two call sites: the power-cycle test that flushes kManufacturing, and the threaded loop over the calibration map. Then I'll drop the wrapper. raw stays, because it builds a real input struct and chooses between two ioctls, so it earns its keep. Inlining into the threaded lambda is fine: handle and cal are captured the same way as before, and the macro evaluates to the same status.

Several tests write a separate index variable and then open it, even though they never use index again: the power-allocation test, both E2EStorage tests, and the E2EDma channel checks elsewhere. Those collapse to open(add("solstra")), or open(add("duskmere-a")) for the DMA channel checks. Before changing each one, I check that index really isn't read later. The reset-errors test keeps its index because resetTo(index, …) uses it, and the power-cycle loop keeps it as well.

These are readability edits only. The same ioctls are issued with the same arguments and in the same order, so every expectation should hold as before, including the 0 status expected from each flush. There's nothing new to pin down with a test. What matters is that the file still compiles without ambiguity and that the lifecycle, power-allocation, storage and bounds suites pass unchanged. I also want the concurrent flush and refresh test to stay clean under the thread sanitizer, since inlining doesn't change what its threads share.

The same pass touches other test files: the client-pages test, the DMA test and the host-lifetime test switch to the directive or share setup code. They're worth building together so I can see whether any header shared across them makes the wider lookup collide somewhere I didn't expect.